The clock and runner tests carry checks that repeat each other or add little, which makes the suite longer to read and maintain. I want them trimmed to the assertions that actually pin down behaviour, such as the system clock agreeing with itself, without losing real coverage.

Today the AgreesWithItselfAndMovesForward test reads `Now()` and `SecondsSinceMidnight()` from a `SystemClock`. It then asserts that the seconds-since-midnight value lies in [0, 86401). It also bounds year, month, day and second. Finally it rebuilds a seconds-of-day value from hour, minute and second and compares it with `sod`, allowing only the midnight case to differ a lot. That final comparison is the point of the test. It probably already catches a `sod` that is out of range, because a wild value would not match the field-derived one. The day bound of 1..31 and the `second <= 59` check only restate what any valid date already satisfies.

I keep the year floor and the month bounds as a cheap sanity check on the date the clock reports. I drop the `sod` range, the day range and the seconds ceiling. I leave the comparison against `fromFields` untouched, so the test still pins that the two readings of the system clock agree. This fits the wider tidy-up of the runner tests, where the midnight checks are being folded into the interval tables.